At the end of calcKCH and extreme_line, the saved study state is filled in one field at a time on a local `st` just before it is saved. This is wordy, and a field could easily be left stale. The saved state should be written in a single step, with no change in behaviour.

Right now both functions assign to fields of a local `st` and then call study_save_state. calcKCH sets index to count - 1, plus ma_id and atr_id from the ma and atr studies. extreme_line sets index and window. I want to pass a freshly built kch_state or extreme_state straight into study_save_state. That way every field is set together, and any field I leave out is zero-initialised instead of keeping whatever `st` held before. Aggregate initialisation depends on member order, so I need to confirm that kch_state declares index, ma_id, atr_id in that order and extreme_state declares index, window. I also need to check that the member types accept these values without narrowing errors.

After that I check whether `st` is still used earlier in each function, probably to read back the previous state for restarts. If it is only used for saving, its declaration can go. A test should confirm that an incremental recompute after a restart gives the same outputs as a full recompute, for both the KCH study and the highest and lowest extreme lines.